The note and archive consultation screens each carry their own copy of the batch "Sim" handling and of the closing check run after the pending list arrives. The copies have already drifted apart. Both screens should confirm, refuse and stop a batch the same way, from one place.

Today each form's confirmacaoSim does the same steps. It hides rctConfirmacao, re-enables rctMid, rejects an invalid vgConfig.pathArq with the same message and calls Retomar. Then it runs its own check: periodoValido for notes, CompetenciaValida for archives. The pronta callback passed to BuscarPendentes then clears vfBaixarNovamente and picks Retomar or iniciarDownload depending on m_fechando. I move the shared steps into TListaConsulta. The form-specific check comes in as a bool callback, because that part really differs between the screens. BuscarPendentes takes the closing flag by reference and keeps a pointer to it. The flag must be read when the fetch finishes on the UI thread, not when the batch starts. This probably depends on the form outliving the worker, which I should confirm in the form's teardown.

Once the closing decision lives in the shared code, the form's callback is just iniciarDownload. So the forms now clear vfBaixarNovamente with std::exchange when the batch takes it, not in the callback. Refusals keep each form's current behaviour: archives clears the flag, notes does not. Tests should cover three cases. An invalid folder or a failed validity check shows its message once and leaves the screen usable. A screen that closes during the fetch is put back without starting a download. And the "again" flag is consumed as soon as a batch starts.